When a presentation built unseen is shown at the end of a run, the window does not reliably come up on the newest slide with its picture selected. It first shows whatever page the slide pane lands on. The choice is only applied after the pane has decoded its previews, which can take seconds with camera photos. On a busy machine the pane can also move the view off the choice. The window should appear at once on that slide with the picture selected, and stay there. Meanwhile the progress bar should say "Showing the presentation…" instead of the last picture's count.

Today `ImpressDocument::finish` does the show path in two steps. Inside one session run it attaches the presentation window, takes the view and calls `ShowPresentationWindow`. Then, in a second run bounded by `m_callLimit`, it calls `SettlePresentationWindow`, sets the view to `chosenPage` if there is one, and selects the chosen shapes. So the window is already visible before the choice exists. The user sees whatever page the view has while the slide pane draws and decodes its previews, and only then do the last slide and its picture get picked.

As the pane comes up it takes the view to a page of its own. The current order therefore relies on the settle call having finished all of the pane's work before the choice is applied. With camera-sized JPEGs that work is slow. Under CPU contention I expect the pane can still act after the choice, which would lose it. The fix is for the choice to be part of showing the window. I will give `ShowPresentationWindow` a callback that sets the current page and selects the chosen shapes, so the window first appears, drawn, on that page, and the previews fill in afterwards. How `ShowPresentationWindow` sequences that callback against the pane still needs a careful look, because the choice must not come before the pane's own page change.

The alternative the code suggests is to keep settling first and then reapply the choice, perhaps twice. I reject it because it keeps the slow wrong-page interval and still races the pane. Once the choice is inside the first run, the second run and its catch have no purpose and go. An `Automation::Error` during the first run still returns `!show`. A missing `chosenPage` still just skips `setCurrentPage`.

Other parts change with this. `InsertionEngine::insertAll` should set the progress text to "Showing the presentation…" and clear the detail before calling `ShowResult`, since the show takes a moment. The fake server needs a hook on `ShowResult` so the engine test can record the bar at that instant. The album benchmark should time the show alone against a target. The probe needs a way to let the office process its events until idle, so a test can look at the view after the pane has truly settled.

For the test I will write JPEGs into a temporary folder in two cases: three small ones, and twelve at 4000 by 3000 so the pane has real decoding to do. While the run goes, spinning threads keep every core busy, at least two of them, so ordering races have a chance to show. Each picture goes on a new blank slide inserted at position 1 and is selected, so the newest slide sits at index 0.

After `ShowResult` I will read the view once straight away and once after waiting for idle. Both readings must show the window, page 0, the last file's picture as the only selection, and slide 0 as the only selected slide. The slide count must equal the number of pictures. The busy threads are stopped and joined through a scope guard, so a failed check does not leave them running.